The random gradient generator only produces gradients in the default colour space, with colours written as plain sRGB notations. The renderer now handles interpolation methods such as "in oklch longer hue" and newer colour notations, but nothing in the random gradients exercises them. The generated gradients should sometimes carry an interpolation method, including hue directions for the polar spaces, and some stop colours should use oklch or display-p3 notation. That way comparisons against the browser cover these paths as well.

Today RandomGradients builds its text as a kind prefix, optional direction or position, then the stops, and prefixes "repeating-" if needed. Its colour picker returns only rgb forms built from three random channels, sometimes with an alpha. No interpolation clause ever appears. So the colour line's handling of gradient.interpolation gets no random coverage, and neither do colours that need conversion. That matters now that each segment precomputes a CssBlend from its two colours and the method.

I'll add an Interpolation helper. It picks one of fifteen space names and, only for the polar spaces hsl, hwb, lch and oklch (indices 11 and up), sometimes adds one of shorter, longer, increasing or decreasing followed by "hue". A hue keyword on a rectangular space is invalid CSS, so it must stay tied to the polar entries, and the table order has to keep them last. About a third of gradients get the clause. Rather than threading it through every branch, I insert it right after the first '(' once the text is built. The clause goes in before "repeating-" is prepended, and it leads the argument list. That is a valid position for linear, radial and conic alike, next to any direction or shape that follows.

For colours, one case in ten gives a low-chroma oklch and another gives a display-p3 colour with channels between 0.35 and 0.65. Both probably stay inside sRGB, so the browser's clipping and our gamut mapping should not diverge much. A comparison test should still pass at its current tolerance. It should also cover each kind with a hue keyword present, and a repeating gradient that carries an interpolation clause.